The serializer's length limits are only half tested: the section limit has a test, but nothing pins that a payload of up to 2^32 − 1 bytes gets a correct sealed length and that one byte more is refused. This edge should be covered so a wrong-length frame can't slip through.

Today SectionLengthLimits checks only that a pol or meta section of kMaxSectionSize + 1 bytes is refused by both serialize and aad_bytes, with "section too long". The ciphertext bound is tested nowhere, yet a miscounted 32-bit length would produce a frame whose header disagrees with its body. Allocating a 4 GiB payload in a unit test is impractical. So I will exercise sealed_len directly with lengths alone, without building a Frame. I am renaming the test to LengthLimits, since it now covers both limits, and extending its comment.

The test should pin two edges. At exactly kMaxCiphertextSize, with small section sizes such as 1 and 2, the result must equal kFrameMinSize + 3 + kMaxCiphertextSize. That shows the sum does not wrap or truncate. At kMaxCiphertextSize + 1 with empty sections, it must fail with invalid_format("payload too long").